The nothing-lost test for a full disk followed by a stop, a restart and then free room is still marked as a known fault. With both links feeding, the disk-reserve-in-use warning is expected on a full disk but does not come. I want this test to pass for real and prove that no record is lost in that case. When it fails, its output should be enough to see why.

Today the test builds a WatchedDevice that hands out 40 records as fast as it can, and it waits for 40 released records after the restart. My guess is that the device empties before the disk fills, so during the full-disk phase only the exchange link is feeding. The "both links" state the warning depends on then never really happens. A second, likely cause sits in ProgramRun::waitForLog. It blocks in m_process.waitForReadyRead(100), which probably does not spin the event loop. The exchange, device and platform all live in the test process and seem to depend on that loop, so they stall while the test waits on the program's log. Replacing that wait with a short QTest::qWait keeps those peers serving. It is much lighter than moving the peers onto their own threads. The early return when the process is not running still stands.

In the test I pace the device with a third argument of 60 and raise the count to 120 records, held in one named constant. That way the device still has records to give while the disk is full, and the release check after the restart waits for that same count. With this in place I drop TEVRIN_KNOWN_FAULT. For diagnosis, fullLog also prints the output of the program's "status" command, run against the folder it was started with. The test must still pin down that every record reaches storage once room returns.